Three things about the log file need fixing. When another process holds the file, a writer sleeps the whole retry delay even if the file is freed at once. Names found by the standard search, and the fallback file, get no more care than a name the user chose, though they may be in a shared directory. Cutting a limited log to size reads and moves data in small pieces, which is slow on large files.

Today `CutToSize` relies on three helpers. `FindCutPoint` locates the cut. `ReadLine` reads one piece of a line at a time and reports the outcome as a `PieceResult` (piece, end or error). `MoveToFront` shifts the kept tail forward in chunks of `kMoveChunk`, which is 32767 bytes. All of this works through the file position. The platform `File` is losing `Seek` and its position-based `Read`. Writes will always append at the end, and reads take an explicit offset. So the helpers built on a moving position cannot stay. I will drop them from `State` and rewrite the cut as offset-based work inside `CutToSize`. It will use one buffer of `kCutBufferSize` (256 KiB) per system call, for both the reading and the moving. That makes `PieceResult` unnecessary here, and it means far fewer calls on a big log.

`OpenFile` gains a `PathTrust` argument, and `State` gets `FileNameTrust()` to pick it. A stored name that came from the search (`nameFromSearch`) gets `kGuardShared`, and an explicit name gets `kFollow`. `OpenStandardFallbacks` always passes `kGuardShared`, both for the found standard file and for `kFallbackFileName`. The callers in `Open` need updating to pass the right trust.

`OpenFile` currently sleeps `retryDelay` after each `kHeldElsewhere`. Instead it will call `WaitForTurn`, which tries the lock every millisecond. Otherwise the other process's next thread can grab the file in the brief gap before this writer wakes. When `retryDelay` is 0, it tries once. The beep and the attempt count still happen only when the wait fails.

Tests should check that a cut keeps the same content for lines longer than the buffer and for files smaller than the limit. They should also check that a writer in another process is taken over promptly when it lets go.